When the server caps each graph cycle of a stream, as PipeWire does with its quantum limit when a stream is resampled up from a slower graph at a large quantum, only a half or a quarter of the stream's frames arrive, and there is no seam. The queue still fills and reports these buffers as whole readings. A receiver should be told that the stream is short, and no buffer should be reported until full delivery returns. Missed graph cycles at PipeWire's smallest quantum also go unnoticed today, and faint noise counts as sound in that check. Both need to be fixed.

Today the queue guards a stream in two ways. It skips a start-up transient, and ScanForSilentCycles marks a buffer as holding a missed cycle when it sees a run of exact zeros that is at least FramesOf(kSilentCycleSeconds, rate_) long. That is 96 frames at 48000 Hz. Any non-zero frame counts as sound. Nothing compares the number of frames that arrive with the time they take. A stream the server caps per cycle therefore fills buffers at a half or a quarter of the right pace, with no seam, and the queue reports them as if nothing were wrong.

I will weigh arrivals against wall-clock time in a new WeighDelivery. I could compare stream_frames_ with the time since Open. That would mix the initial burst and every later stall into one long average, and it would react slowly. Instead I use windows. Arrivals within kBurstTime (20 ms) of each other at the start are the burst of frames the server kept for the new stream, so the first window opens after that burst. A window closes once it is older than kDeliveryCheckSeconds while the state is still Counting, and older than kDeliveryWindowSeconds after that. It is weighed only at the first arrival more than 20 ms after the previous one, because after a stall the server hands over its backlog in one burst, and the window has to include that burst. The share is window_frames_ divided by the frames the rate predicts between window_start_ and closing_time_. A share of kMinDeliveredShare or more means Whole, and anything below means Short. Gap() weighs its lost frames too, because those frames took their time as well.

During the Counting phase, frames go to startup_frames_. While the stream is Short they go to lost_frames_. In both cases Frames returns before anything is queued. Whenever the delivery state flips, the partly collected fill is added to lost frames and forgotten, so a buffer never joins short data with whole data. On a flip to Short the receiver gets FeedState::ShortDelivery. On a flip back, the last feed state is reported again. To support this, StateChanged now remembers feed_state_ and calls a new ReportState. While the stream is Short it does not pass on Recording or RecordingFallback, but any other state (an end of the feed) still goes through.

Weighing starts at Open whenever the guard asks for it, since the source is not known yet. SourceFound then narrows it to sources whose rate is below the stream's rate, because only a stream resampled up gets capped. When that decision changes, the window is reset and the delivery state becomes Whole. If weighing stops while the stream is Short, the feed state is reported again so the receiver does not stay stuck in ShortDelivery. Open resets all of this per device.

I will also make the missed-cycle threshold a fixed kSilentCycleFrames of 16. That is below PipeWire's smallest quantum of 32 frames and still catches what a resampler's ringing leaves of a cycle at 96000 Hz. Sound now needs an absolute sample of kSoundLevel or more, so that low-level noise around a zero run does not make a buffer count as holding sound. The header gets the new constants, DeliveredShare(), and a virtual Now() that tests can drive. StreamGuard gets check_delivery with its documentation. The existing guard test cases use zero runs sized for the old threshold and need new lengths.

Tests should cover several cases with an injected clock. A whole stream stays reported through the check. A stream at half rate becomes ShortDelivery after the first check, with its frames counted as lost and no buffers reported. Recovery reports the feed state again and starts from an empty fill. A stall followed by a burst is not taken as short. SourceFound with an equal or higher rate turns weighing off. They should also cover a run of 32 zeros, which must count as a missed cycle, and a run of 15 zeros, which must not.